The folder summary prints "1 converted" and "1 binary" correctly only by accident, and in French it prints the plural for a count of one ("1 convertis", "1 binaires"). The converted and binary counts should agree in number in both languages, the way the file and link counts already do.

Today folder_summary fills %c and %b with grouped_number. The nouns are baked into lng_folder_summary and lng_folder_summary_table as "%c converted" and "%b binary", or in French "%c convertis" and "%b binaires". For files and links the code already uses counted, which picks between a _one string and a plural string that holds %n. So I follow that pattern. I add lng_converted_one, lng_converted, lng_binary_one and lng_binary to LanguageTexts. I take the words out of the summary templates, so %c and %b carry the whole phrase. Then both placeholders go through counted.

Both language files need the new strings. The table template needs the same edit, and %t and %f keep grouped_number. The French singular and plural forms are plain ASCII, so they do not need utf8_to_cp1252. A test should check counts of 1 and 2 for converted and binary in each language, with and without the auxiliary table. It should also check a large number, so that grouping inside counted still works.